The chi-square detail output builds its group total and its running "Cumulative" column by adding the observed counts one after another in plain floating point. When the counts differ greatly in size, or there are many of them, rounding piles up. The cumulative at the last row can then miss the group total, and the percentages drift: Expected_Pcnt and Pcnt_Diff come from the total, Cumulative_Pcnt from the running sum. The total, the cumulative and the cumulative percentage should be correctly rounded sums of the counts, so the final cumulative matches the total and the percentages agree with the raw data. The other nonparametric procedures are being brought to the same standard.

Today FinishGroup sets total_ by adding row.observed in a plain double loop, and WriteDetail keeps cumul_ as a double that each detail row adds its observed count to. The same total_ feeds expected_ (total over the number of values), the choice of scale_, and the percentage columns. Each addition rounds. So the rounded sum depends on the order of the rows, and the cumulative for the last value need not equal total_ even though both add the same counts. With large and tiny counts mixed, the small ones can vanish entirely.

Elsewhere in this work the code moves to an exact accumulator, ExactSum, with Add, Value and Clear. The sign counts, the ANOVA cell sum and the Friedman rank sums take it up too. The sign test's median total even moves from a compensated sum to it. I use the same type here rather than a Kahan-style sum, because only an exact sum gives a correctly rounded result that does not depend on order. With it, the final cumulative and the total are the same rounding of the same exact value. For the total I keep a local ExactSum and store its Value in total_. Everything after that, including expected_, scale_ and the checks on finiteness, goes on reading a double. cumul_ becomes an ExactSum member: it is cleared per group instead of zeroed, added to per detail row, and read through Value() for both Cumulative and Cumulative_Pcnt. chi_ stays a plain double in this step.

Edge cases: an empty group still gives a total of 0 and an expected of 0. Counts near the overflow limit should keep behaving as before, so it needs checking how ExactSum's Value rounds sums that go past the largest double. A test should feed counts such as 1e16 followed by many 1s and check that the total is exact and that the last Cumulative equals it. The test should also check that Cumulative_Pcnt ends at exactly 1 for that group.